The level-object tests keep every object they create, load or clone in the same general-purpose holder the fixture uses for any reference-counted interface or geometry. A test that holds a level object looks no different from one that holds an interface pointer or a mesh. I want level objects in these tests held by a holder made for level objects, kept apart from the general one. Each test should still read and check exactly what it checks now: static objects, containers, active areas and base records. The change should only affect how the tests hold and release their objects.

The static-object tests create objects in several ways: through LevelTest::Create with a class id, with plain new, through MakeStatic, through Clone with a static_cast, and through LoadAs from saved bytes. Every result goes into LevelTest::Held. The tests then use the holder three ways. It calls operator-> to reach fields such as m_vPos, m_fAngleZ and m_nFlags. It calls get() to pass the raw pointer to Save. It tests the holder as a bool in ASSERT_TRUE after a load or clone that can return nothing. The same Held type also wraps IGLVCAPI parents and CGExpSimpleGeometryR quads in the container and active-area tests. So one template covers two different kinds of thing.

I want a holder that belongs to the fixture and names level objects. Then the tests can say which one they mean, and level-object handling can grow there without touching the generic holder. I am not changing the generic holder itself. Widening it would keep the two kinds mixed, and a rename alone would only move the problem. The cleaner route is to add the separate template next to it in LevelTest and switch every level-object holding over to it.

In this file the work is mechanical. The using-declaration changes to bring in the new name. Every object, clone, back, old1, old2, bad and base holding changes with it, including the CGLevelObject used only to write a record head in OldRecordsKeepTheirDefaults. The new holder must keep the interface these tests rely on: construction from a raw pointer (including a null from a failed LoadAs), operator->, get(), and conversion to bool. Otherwise ASSERT_TRUE(bad) and the round-trip checks stop compiling or change their meaning. The test bodies, byte layouts and expectations stay exactly as they are.

Other test files change the same way. In the container tests the helper Add takes a container pointer instead of a reference, so callers pass container.get() or a raw pointer and don't dereference the holder. That file also includes the level record header. Some files keep Held for IGLVCAPI and geometry while dropping the using-declaration for LevelTest::Held. I still need to check how those remaining uses resolve so they don't silently bind to something else.

On edge cases, clones come back as a base pointer and are cast before they are held. The holder must take ownership of exactly the reference Clone hands out, as the old one did. The broken-record case holds an object even when loading fails, so a non-null holder with blLoaded false must still release cleanly. The child fetched with GetObject in the container tests is held too, so the new holder's release rule has to match what GetObject returns. I need to confirm that before switching those call sites, or a test could drop one reference too many.

The tests themselves are the check. Every case in this file should compile and pass unchanged after the switch: names, positions, scales, angles, flags, the parameter count of 36 and the round-tripped fields. Any leaked or doubly released object in the clone, load-failure and container-child paths should show up as a crash or a leak report, not as a silent pass.